Storing a batch of items means leaving pipeline mode to COPY rows into a temporary table. That serializes work on the connection and adds waits. Batches should go through the pipeline as ordinary parameterized statements instead. Statements whose answers nobody reads, such as a savepoint or the start of a transaction, should not cost a round trip. Their failures must still surface rather than be lost.

Today the header names CopyIn as a friend and exposes the private LeavePipeline and EnterPipeline to it. COPY has to run outside pipeline mode, so the connection tears the Pipeline down and rebuilds it around each copy. The item store builds a uniquely named temporary table per batch and fills it with COPY. Once batches go as array parameters unnested on the server, nothing needs to leave the pipeline. The friend and both methods can go, and the constructor can emplace the pipeline directly. The item store and the COPY test need rewriting too. CopyIn itself probably becomes dead and needs a look.

For fire-and-forget statements, I could just Send and drop the ticket, but then a failed BEGIN or SAVEPOINT vanishes silently. Instead I keep their tickets in a deque. After each Take awaits its own answer, I pop every ready ticket at the front and throw the first failure, before the ticket's own failure, because that statement failed first. A test should check that a failing unanswered statement raises at the next Take, and that successful ones are forgotten.